The `writeAttribute` call in `SoapWriter::writeArrayContent` is laid out differently from what the project's formatter produces, so a formatting check or reformat flags this file. It should be brought into the project's standard layout with no change in behaviour, so that formatting stays consistent across the codebase.

`writeArrayContent` writes the encoding-namespace `arrayType` attribute as `prefix:type[count]` and then writes each item. The attribute call currently keeps its first two arguments on the opening line and wraps the format expression onto a continuation aligned under the parenthesis. That alignment probably does not match the formatter's column limit and its rule for breaking arguments. The fix is to break straight after the opening parenthesis, put the namespace and the attribute name on one indented line, and put the format expression on the next.

This is purely a layout change. The arguments, the `QStringLiteral` format string, the `.arg` chain and the item loop stay exactly as they are, so the emitted XML does not change. I am not touching other parts of this file by hand. Other sources are being reformatted the same way, so I will rely on the formatter and not adjust line breaks elsewhere myself. No new test is needed. The existing codec tests that compare canonicalised request XML should keep passing unchanged, which confirms the array output is still the same.